Fragmented MP4 files and DASH segments recorded with wall-clock timing start their decode times far from zero. Some are counted in seconds from 1970, and some come close to or past 2^32 milliseconds. Today the reader has no test that shows it reads such recordings correctly. It should treat them as if they started at zero: every sample keeps its spacing and the order between tracks, and times that cross 2^32 ms keep rising. This matters because real captures look like this. The reader tests should check this against ffprobe, both for a whole fragmented file and for DASH representations delivered as segments.

The DASH test as it stands builds the two representations, feeds their init and media segments to one reader, either in order or shuffled with a fixed mt19937 seed, and then checks each track against ffprobe run on the concatenated representation. All of that sits inline in one TEST. I want to run the same check on segments whose decode times have been moved later, so the first step is to pull that body out into a helper taking `shuffled` and a shift in `seconds`, with the shift defaulting to 0. With `shuffled` false or true and the shift left at 0, the existing test should behave exactly as it does now.

To produce shifted inputs I rely on a shared support header, included from the tests/support path, with `shifted::shiftDecodeTimes` and `shifted::timeScalesOf`. A standalone segment has no moov, so the helper has to read the time scales from the representation's init segment before it can shift each chunk. A whole file carries its own moov, so it can be shifted in a single call.

The reader is meant to count from the first decode time. ffprobe, though, reports the shifted pts as they are in the file. So I add `probeShifted`, which subtracts `seconds * timeBaseDen / timeBaseNum` from every packet's pts. It first asserts that this product is exact (the remainder is zero), because otherwise the comparison would be off by rounding and not by anything the reader did. Both sides then describe the same timeline that starts from zero.

The new test, ARecordingTimedFromFarPastZeroReadsAsFromZero, takes frag_empty_moov.mp4 and shifts it by 1700000000 s, which is epoch-style timing, and by 4294966 s, which lands 1.296 s before 2^32 ms so that times run across that boundary. For each shift it opens the file with `initialize`, expects two streams, and matches every track with positions taken directly from the file. It then runs the DASH helper with the same shift. In that case the segments go in order only. The first fragment read sets the base, and an earlier segment that arrived later would fall before it, which the reader's saturating negative path deliberately treats as "before the base". A shuffled run would therefore test something other than what I want here.

Temporary file names now have to include the shuffle state, the shift and the pid. Otherwise the shifted and unshifted runs, and parallel test processes, would overwrite each other's files in TempDir. Each file is removed once it has been checked.

On the reader side, `appendTrackRun` gets a `TimeBase`, and `decodeTimeFrom` measures the table's next decode time from the base converted into the track's timescale, saturating at kMaxTime in both directions. Segment-level unit tests cover the lagging audio offset, a 5 s timeline that should keep its absolute times, and a second segment with no tfdt. There is also a sidx at version 1 for earliest times that need more than 32 bits. What my tests pin down is that shifted content, read as a whole file and as per-representation DASH segments, matches ffprobe minus the shift, packet for packet, along with the decoder configuration for each representation.